When a chord symbol has a lowercase bass note after the slash, such as "C/e", "Am7/g" or "D/f#", the bass is not recognized or respelled the way an uppercase bass is. Users type lowercase freely, and slash bass notes should be treated the same in either case.

PlainSymbolText already capitalizes a lowercase first letter of the root before calling RespellNote. For the bass it only finds the last slash or backslash with find_last_of and hands the rest to RespellNote. It then replaces the text only when the respelled note runs exactly to the end of the string. RespellNote probably expects an uppercase letter, so "/e" or "/f#" fails and the bass is left as typed. The fix is to mirror the root handling. If the character after the slash is 'a' through 'g', I build a copy of the tail with its first letter capitalized and check it with PitchClassOfName. I commit the capital only when that copy names a real pitch class.

Checking first is meant to keep tails that are not note names, and so not meant as a bass, from being changed. It is worth confirming in a test how PitchClassOfName treats a tail that carries extra text. The guard that slash + 1 is less than the size covers a trailing slash. Tests should pin "C/e" to an uppercase E bass and "D/f#" to F#. They should also check that uppercase basses behave as before.